The database debugging test that runs a scenario and then debugs it only ever exercises one stylesheet. Every case writes the same items sheet into the examples folder and varies only the control options. Because of that, it never checks a sheet that emits markup for each table row, and that is exactly the kind of output where run and debug could drift apart. I want a further case that uses the scenario's own resource with a stylesheet producing row markup. It should confirm that running and debugging give the same expected output.

Right now the fixture's openSheet helper takes a sheet name and the test options. It writes the contents of the items.xsl fixture to examples/<name>.xsl, and writes the options into a matching .xctl control file. The source stylesheet is hard-coded, so the cases table in RunAndDebugADatabaseScenarioToTheSameOutput can only change the name, the options and the expected output fixture. That is the whole reason the test can't cover a second stylesheet. Markup output of rows is something I want covered, because element construction goes down different paths from text output in both run and debug.

The smallest fix is to give openSheet a source parameter naming the fixture to copy, and to add a matching source field to the Case struct. I could special-case by sheet name inside the helper instead, or add a second helper. Both of those hide the relationship between the case and its stylesheet. An explicit field keeps each case readable as a single row. The existing items and meta cases both pass "items.xsl", so their behaviour is unchanged.

The new rows case wants the same scenario-1 resource options as the items case: its own object, dbg_scenario_item, with the table's rows loaded from dbresource/items.xdb. Repeating that long option string is noisy and risks the two copies drifting apart. So I'll pull it out into a local QByteArray and share it between the two cases. The meta case keeps its own scenario-2 string that points at the default resource.

Outside this file, the fixtures rows.xsl and rows.out have to exist alongside the others. The XSL should produce element markup per row of the table, and rows.out should hold the expected result. That expected output is what the test pins down: running the sheet and stepping through it under the debugger must both produce exactly rows.out. SCOPED_TRACE on the sheet name already labels any failure with the case it came from. Every case writes into the same examples folder under its own name, so the new sheet shouldn't collide with the others.